Code that reads the track table finds its columns by name. Each site repeats its own case-insensitive loop over the store's columns, using bare string literals such as "DATA" or "PAD". A typo or a renamed column fails silently at runtime. Columns should be looked up in one consistent way, against the declared track schema, rather than through scattered hand-written literals.

Today stored_tag scans store->columns() with strcasecmp against the literal "DATA" to find the blob column. The loop keeps the last match, or -1, and the function then checks that the column is a Blob before reading the current row's tag from sqlite. The same loop appears in track_import's known_files for "PAD". track_query has its own private position_of helper. Everywhere else the names are string literals. My fix is a single lookup on Store, position_of taking a string_view. It compares lengths first, then uses strncasecmp, because a string_view need not be null-terminated. Callers pass the name from the schema header, here TrackTable::data.name.

The new lookup returns the first match instead of the last. That only matters if two columns share a name, which probably doesn't happen. This file needs the schema include, and strcasecmp probably drops out here, although the strings.h include may still be used elsewhere in the file and needs a look. A test should pin down three things: position_of finds the data column whatever its case, it returns -1 when the column is missing, and a name that is only a prefix of a column name does not match.